The main-window tests over the seeded ledger have grown past their purpose. Besides checking what the window lists, its total and its selectors, they also check painting of row colours through a separate test. Every test in the fixture also pays for a grey stripe colour that only the screenshot needs. I want this file reduced to listing, total and selectors, with its header comment saying so. The "main_window_ledger" screenshot must still be produced from a populated ledger with a light stripe. The suite gets cheaper to read and run, and no ledger-listing check is lost.

Right now the MainWindow fixture overrides SetUp to set App::cor_r, cor_g and cor_b to 230 for every test. The only test that depends on that value is rowColours_alternateAndMarkDebitsAndUnverified. It selects "Todos" in sAno and checks the background of alternating rows. It then flips the stripe to white and walks every row comparing lMovimento_CellTextPaint against three colours for unverified, debit and plain rows. It ends by taking the "main_window_ledger" screenshot. That is the only use of QSet in the file. The header comment also advertises painting and layout, which this file should no longer claim.

I am dropping the painting test instead of slimming it down. It is the odd one out among tests that are otherwise about what is listed and totalled. It also reaches into paint callbacks and the global colour settings, which makes it fragile. Whether the colour rules are pinned down somewhere else still needs a look before I rely on that. Once the test is gone, the SetUp override has no reason to exist. The fixture can fall back to LedgerTest::SetUp, and the QSet include goes too.

The screenshot is still wanted, and it should show a real ledger with a visible stripe. The natural home is opening_showsTheStartAccountAndMonth. At that point the window is open on "Casa" with rows listed, and the test has already asserted that listedIds() is not empty. I set the 230 stripe just before opening there, with a short comment saying it is for the screenshot. I take the screenshot after the listing checks and before closeWindows(). The test then goes on to open with ContaInicial = "Deleted".

Setting the colour globals inside one test leaves them at 230 for whatever runs after. Before, every test in this fixture ran with 230 anyway, so the later tests see nothing new. Whether the values leak into other fixtures depends on how the base fixture resets App state, and that is worth checking. The other test files are being consolidated in the same spirit, merging overlapping tests. Nothing in this file depends on them. What the remaining tests should still pin down is the account list, the selected account and month, the listing and the total, including the failed-reload case.